When flushes are grouped, rows and header fields changed in place through a table's mapping are never owed a flush. A barrier can therefore pass without making them durable, and a power cut can lose them. Every in-place write must become durable at the next grouped barrier.

Today Publish writes the counts into the mapped header through PublishCounts, and WriteStaticHeader puts the flags and digest there. Neither path has a flush of its own, and neither tells the sync group anything. When grouping is on, SyncBarrier flushes only the folders someone recorded. If a table's only changes since the last barrier were in place, its folder is never flushed. I want these writers to call os::DeferSyncOf on paths_.kdt so the folder's file system is owed a flush at the next barrier.

Calling DeferSyncOf on every publish would take the group's mutex on a hot path. Instead I cache the os::NotePeriod() value in sync_noted_period_. I skip the call when the period is 0, which means grouping is off, or when it is unchanged. SyncBarrier begins a new period before it flushes, so a write made during or after the flushes notes its folder again. A test should kill or cut power after an in-place-only change and a barrier, then check that the change survived.